The command-line exporter for zeltar-export handles damaged recordings badly. It passes .meta values that cannot be right straight into reports, and it says nothing when a log ends partway through a sample. The record viewer already replaces impossible values. The exporter should do the same, and it should tell the user on stderr what was damaged. A PDF report made from such a record should also say that the record is damaged, so that nobody trusts its numbers blindly.

At the moment main prints a warning only when the .histo file is missing. It then hands just meta.Meta to WriteReport. WriteReport takes a TMetaData and builds the report request from logPath, that meta, population and state. Nothing about damage reaches the user or the report. ReadExportMeta now checks the stored values and fills a Damage list on TExportMeta, with one sentence for bad .meta values and one for a trailing partial sample. The exporter therefore has to pass that list on instead of dropping it. I am changing WriteReport to take the whole TExportMeta. The other choice is an extra parameter, but the whole struct keeps the call site simple. WriteReport then passes meta.Meta and meta.Damage into SaveRecordReport's request. That matches how ExportPickedRecord in the GUI now builds its TReportRequest.

In main, each damage sentence goes to stderr prefixed with the program name and the log path, in the same form as the missing-.histo warning. A damaged record is still exported with its replacement values, and the warning does not change the exit status. The messages go out before the report, summary or CSV branches, so every output mode reports the damage. The summary path keeps using meta.Meta. A test should pin down two things. A record with an impossible unit should produce a PDF containing "This record is damaged", and the CLI should print the damage sentences on stderr.